The mapping between drawing rows and pitches is written out several times. This header defines its own header-band height and rowOfPitch. The pattern picture code has its own header height and a pitch-at-row helper. The editor keeps its own note geometry. These copies can drift apart and put drawings and hit-testing out of step. There should be one definition that every part of the program shares.

At present this header declares kHeaderRows as 28 and an inline rowOfPitch. That function places pitch 108.5 at row 28 and adds six rows per semitone. The pattern picture code defines its own kHeaderRows of 28 and a pitchAtRow that reads the pitch at the middle of a row. The editor has a NoteGeometry header, and NoteDrag, EditCommands and a benchmark include it. If the geometry ever changes, all three places have to be edited by hand.

I'll move NoteGeometry into the view area so that pictures, editor and benchmarks all include view/NoteGeometry.h. This header then drops kHeaderRows and rowOfPitch and includes that file. That is better than making the picture code include this meter header. The pattern picture switches to pitchAtRowMiddle. The shared header has to provide kHeaderRows, a row-of-pitch function and that middle-of-row inverse. Any callers of rowOfPitch probably still need checking against the shared name. A test should pin down the current behaviour: 108.5 maps to row 28, 20.5 to row 556, and pitchAtRowMiddle(28) is 108.5 minus 1/12.